The booking-batch reads and the account-transfer code take the run's settings from a process-wide global context. That includes the interface key (Lug.LugLug), the settlement number, the period bounds, the TOPAS flag and the run key. Because of this, the behaviour of these routines depends on hidden state. They cannot be driven or tested with a given run's settings without first setting the global. They also cannot safely serve more than one run at a time. The wanted outcome is that each of these routines works on the run context it is handed by its caller and no longer reaches for the global.

Today MainCall, BookingBatchReadsAhead, ReadBookingBatch and BatchMonat all read the global Ctx. They use Ctx.TopasFlag and Ctx.Lfn to decide whether a call is a TOPAS main call, and Ctx.Lug.LugLug to tag the batch and to form the following-month sums statement. The batch itself records LugLug, Lfn and Topas taken from the global. BatchMonat then compares the caller's lfn and lugLug against those stored values, but it works out its own topas flag from Ctx.TopasFlag. These functions are correct only if the global already holds the right run's settings when they are called. Nothing in their signatures shows that dependency.

I want every one of them to take a const RunContext& as the first parameter and to use it wherever Ctx is used now. MainCall gets the context passed down as well, so the read-ahead and the real read both decide "main call" from the same object. I am keeping the separate lfn and lugLug arguments of BatchMonat. The caller already passes them, and the validity check compares them against what the batch stored. Only the TOPAS flag comes from the new parameter. I considered setting and restoring the global around each call instead, but that keeps the hidden coupling and does not help any future concurrent use. Threading the context explicitly is the honest fix.

Consistency between the read-ahead and the actual read matters here. BookingBatchReadsAhead builds statements for the next batch while the current one is calculated. Those statements are only useful if ReadBookingBatch later sends the same ones. Both calls must therefore see the same LugLug and the same TOPAS/Lfn combination. BsvAhead is where both are issued. It should hold the context it was built with, as a member, and pass it to both calls, so they cannot diverge.

Other code has to change along with this. The header declarations need the new parameters, and the default followNr = 0 on ReadBookingBatch is kept. BsvAhead's constructor needs the context, and its construction sites need a look. The transfer side also reads Ctx. That covers RetroValue, RetroRun, ReadLu1Lines, BaseRecord and DayAccount, and it uses AbrVon, AbrBis, Abrnr, Lfn and RunKey. I will give TransferCall a pointer to the run context, documented as never null, and change the TransferDest function pointers so they receive the context. Every other caller of BatchMonat and any other TransferDest implementation probably needs updating too. I still need to check those callers, because the compiler will flag most of them.

There are edge cases to keep straight. The TOPAS case forces b.FollowNr to 0 and skips the LugLug comparison in BatchMonat. That has to keep working when the context's Lfn is 2 and TopasFlag is set. The following-month read-ahead is taken only when g_follow's number and LugLug match the passed context's LugLug. Dates that are not plain days, or an empty employee list, still produce no read-ahead statements.

A test should build a RunContext that differs from whatever the global holds and check several things. ReadBookingBatch should store that context's LugLug, Lfn and Topas. BookingBatchReadsAhead should emit the bookings statement for a main call, and for a following month it should emit the sums statement carrying that LugLug. BatchMonat should accept rows only when its topas decision, made from the passed context, matches the batch. A second test should confirm that the transfer records take Abr, Lfn, Von and Bis from the context on the call.